When the window draws at a larger scale, the pieces are only the scale-1 cut blown up, so their edges look blocky. Pieces should be cut at the drawing scale so they look sharp. Picking a piece under the cursor, which works in board units, must keep choosing the same piece at every scale.

Today PieceMask holds only a width, a height and per-row runs. Its GetPixel answers in mask pixels, and IsPieceUnderCursor feeds it the cursor's offset from the piece in board units. That only works while the mask is cut at scale 1. Once masks are cut at the drawing scale, that offset would land in the wrong place. I am giving the mask a scale, clamped to at least 1, and a CoversUnit query. It takes a unit coordinate, rejects anything outside width_/scale_ and height_/scale_, and samples the pixel at the middle of that unit's scale-by-scale square. I could make every caller multiply by the scale itself, but keeping the sampling in one place means hit-testing and the test helper InsidePixel agree on what the piece covers.

Choosing the centre pixel leans on a unit's pixels agreeing. At scale 1 it reduces to the old GetPixel check. The selection rim probably needs to widen to the scale too, and the frame test now allows differences inside piece boxes. Tests should check that the piece image's Scale() matches the frame's scale, and that at scale 1 the recut pieces are the same pixel for pixel.